When a frame is lost, the results writer still marks every channel's in-band column as "0", which reads as a measured out-of-band value. A lost reading has no band to fall in or out of. CSV should leave the field empty, NDJSON should write null, and the status column should still say "lost".

FormatRow writes the status text for each channel and then always puts '1' or '0' for InBand. A channel whose Status is Lost is reset to a default ChannelReading, so InBand is false and comes out as '0'. The tool host will soon write whole gap rows of lost channels, so this false "out of band" would show up in every gap. I'll write the bit only when Status isn't Lost. Otherwise JSON gets Null, the same token used for the missing values in full precision. CSV gets nothing, so the column just closes empty, like the other absent fields in full precision. Keying on the status rather than adding an optional to ChannelReading keeps the struct and other callers as they are.

The constructor reserves channelRoom for the longest row, and it currently counts one byte for the bit. Null is longer than that, so the reserve has to use Null.size(). The test should use a frame with every channel lost and check both syntaxes and both display modes. In CSV the in-band field should be empty, and for the last channel it should be just the newline. In NDJSON, chN_inband should be null and the status should be "lost".